A mistyped number in the config file, such as a threshold or a time in minutes, is taken silently. A value that is not a number can quietly turn into 0 or be ignored, and the watching stops without anyone noticing. The program should warn, naming the key and the value as written, while still applying the value as it does today.

The message language should also be settable from the config file or its chain. That setting has to be known before anything else is read or printed.

Today `config_key_apply` hands the value to `row.file`. If that returns false it prints the bad-value line, and otherwise it does nothing more. I'll give rows an optional `warn` hook and call it only after the file accepted the value, with `from_file` true. That way a refused value gets just the bad-value line, not a second warning. The name the user wrote is the key without its trailing "=", so I'll cut `row.key` at the first '='. The argument parser will call the same hook with the option as typed and `from_file` false. This keeps the messages in one place per kind of setting rather than inside each parser.

For the language, `read_config` is no use this early: it applies values, adds devices and prints, and any of that output would come out before the language is chosen. So I'll write a scanner that only reads. It opens files with `config_trusted_open` in quiet mode and uses the same line reader and the same skipping rules: nul lines, comments, and the continuation tail on text settings. It cuts line ends the same way, so the value matches what reading would take. It follows `hands_over` rows up to `config_chain_limit` files, and the last match wins, even one from an earlier file in the chain. It returns false only when the first path cannot be opened. A chain that is too long still returns true, because the real read refuses it later. The language wrapper trims spaces, tabs and CR. Tests should pin down that the last value wins across a handover, that commented lines are skipped, that an unreadable path returns false and prints nothing, that trimming works, and that a warning appears once with the bare key name.